Thaana text, such as Dhivehi words like "ދިވެހި", draws as rows of boxes in our rich documents, even on machines that have Noto Sans Thaana installed. Qt 6.4 refuses that face for the script and shapes the text in a placeholder face that draws every character as a box, and our layout treats that face as usable. The text should instead show in the system's face for the script. Each mark (fili) should sit centred over its letter, and each letter with its marks should be one caret stop that has the letter's advance.

At present `Shape` runs `ShapeWith` on the layout font's shape font. If that leaves glyphs missing it retries with an upright variant and keeps whichever version misses fewer, and that is the end of it. Inside `ShapeWith`, a glyph run counts as usable whenever `Run.rawFont().isValid()`. For Thaana, Qt 6.4 wants the script in a face's substitution table. Noto Sans Thaana only positions its marks, so Qt rejects every face and returns a placeholder. That placeholder is valid, claims every character, and draws each one as a box. As a result we record real glyph indices in a face that has nothing to draw, and the missing-glyph count never reflects the problem.

The first step is to recognise that placeholder. It claims an unassigned code point (U+0378) and it has an empty style name, which no real face has. I'll treat such a run as unusable, so it falls back to the layout font's raw face, shows the missing-glyph box, and counts toward `MissingGlyphs`. I can't ask its family name, because the test notes that crashes Qt. The right-to-left detection inside `ShapeWith` moves into a small helper while I'm nearby.

The real fix comes after shaping. If glyphs are still missing, I take the first missing one, decode it (including surrogate pairs), and ask the layout font for a system face of that character's script. That needs new API in the fonts file: `TRDLayoutFont::ScriptFace` at the font's own size, weight and slant. Behind it sits a program-wide cache, guarded by a mutex, of the first non-private family per script that supports the character, because loading every face is slow. Common, inherited and unknown scripts get no face.

Given such a face, I lay the chunk out myself without a shaper. I considered forcing Qt to shape with that face through a `QFont` family, but Qt refuses it for the same reason, so that gives nothing. The manual layout walks grapheme boundaries and makes each grapheme one stop. The stop carries the sum of its spacing advances, and the remaining units get zero. Characters of the face's script, and marks, take the face's glyph and design advance. Shared characters such as spaces, digits and punctuation take the layout font's glyph (or its fallback) when it has one, so they match the surrounding text. A non-spacing or enclosing mark that follows a base is centred on the base's bounding box and takes no advance, which is roughly what a shaper does when a face gives no anchor. Because each grapheme keeps its own glyphs, RTL needs no reordering. Only when a grapheme holds several spacing glyphs in RTL text do I mirror their offsets inside it. I keep the plain layout only if it misses fewer glyphs than Qt's result, so scripts Qt already handles are left alone.

The edge cases are these. A grapheme that starts with a mark has no base, so that mark is treated as spacing. A lone surrogate at a boundary is taken as a single unit. If a face has no glyph for a character, it goes through the layout font and may count as missing. The upright retry now assigns into `Result` instead of returning early, so the script-face pass also runs after it.

The test should skip when Noto Sans Thaana is absent. For a few Dhivehi words in Liberation Sans and DejaVu Serif it should check: no missing glyphs, one glyph per UTF-16 unit in text order, every glyph in a styled Noto Sans Thaana face with a non-empty box, each fili sharing its letter's unit with its centre within 0.01 of the letter's centre, stops only on letters, zero advance on fili, and letter advances above 3.